PlaceholderScene::Finish and PlaceholderMenu::Finish each repeat the same guard: check whether input is already locked, lock it, then end the scene. Because the guard is copied, the two can drift apart, and a new placeholder type could skip it and end its scene twice on a repeated touch. The ending behaviour should live in one place while each Finish keeps ending the scene only once.

Right now both Finish methods return early when IsInputLocked() is true. Otherwise they call LockInput() and then a free EndScene helper, which calls DoneScene on SceneManager::sm_pInstance if that instance exists. The lock is the only thing that keeps a second touch from ending the scene a second time, yet it sits outside the helper. So any caller of EndScene can end a scene without it. I want to move the lock check and the lock itself into the helper, so ending a scene and guarding against doing it twice cannot be pulled apart.

The two owners are different classes, a scene and a Menu subclass. They share IsInputLocked and LockInput by name, but I'm not sure they share a base class that declares them. A small template over the owner avoids depending on that, and the compiler checks the calls at the call site. The order should stay the same as today: lock first, then the null check on the instance, so a missing manager still leaves input locked. I should check whether anything else calls EndScene, since its old signature goes away. A test should call Finish twice and check that DoneScene is reached only once.